A colour given to a bar dock site before it has a bar manager is not kept as the site's own. Once a manager is assigned, the manager's dock colour overwrites it. The same happens with ParentColor. A colour set before the manager should stay the site's own, just as one set afterwards does.

Today SetColor and SetParentColor mark FUseOwnColor only when the site is not updating its colour itself (FUpdatingColor), is not loading, and is not Locked(). Setting the colour after the manager and parent are in place works. Setting it first does not, because Own.UseOwnColor() stays false. So Locked() probably reports true, or otherwise blocks the flag, when there is no manager. I still need to check its body to be sure. Either way, the only thing the lock test should keep out here is the manager's Bars() having LockUpdate set. A site without a manager has no toolbars to lock, so a user's colour then is plainly the user's.

I'd rather not change Locked() itself, because other callers may depend on its no-manager answer. Instead I'll put the three conditions in one helper, ColorSetByUser, that both setters share. It checks Bars()->LockUpdate directly and treats a missing manager or missing Bars as unlocked. The OwnColourTest should run every Color/ParentColor case both with the colour given before the manager and after it. It should assert UseOwnColor(), and check that the later dock colour still reaches only the site that takes it.